Callers that drive an upgrade session without the form can't tell when an upgrade is really over. Outcome() keeps reporting a send failure that the retry timers may still recover from, a "device not found" that a late acknowledgement may still overturn, and a stale failure during the post-transfer search. Such callers also need byte counts per data block instead of the "Upgrade..." and "Complete..." status texts, while the session keeps its status text.

Today UpgradeSession only offers Outcome(), which is None until something happens and otherwise holds the last reported failure or the search's result. That is not the same as "the form's upgrade has ended". TftpSendFailed ends nothing, because the timers resend. DeviceNotFound is final only once the transfer is no longer active, since a late acknowledgement can carry it on. I'll add Ended(): it returns false for None and TftpSendFailed, returns !transfer_.Active() for DeviceNotFound, and returns true for everything else. There is a catch: a send failure earlier in the transfer would otherwise still be the outcome while the search runs. So Confirm() resets outcome_ to None, because once the switch has the whole image, only the search should decide.

For progress, the transfer gets a progress event that fires for every block sent, resends included. It passes the bytes sent, the file size and the status text, which is empty for a full first block. The session registers for it in its constructor. If no progress callback is set, OnProgress falls back to SetStatus (when the text is non-empty) plus ReportProgress. If a callback is set, I store the text in status_ directly so Status() still reads "Complete...1500/1500 bytes", skip SetStatus so no status texts go out, call the callback, then SyncBusy. The tests should pin down that a send failure does not end the upgrade, that a write request that is never sent ends only once its resends run out, and that the progress pairs come through with no statuses emitted.